With word wrap on, a memo's wrapped rows can run past the right edge when the text isn't plain Latin, Greek or Cyrillic. Devanagari with its combining signs, CJK characters and emoji drawn from a substitute font, and letters followed by combining accents all get cut off or overflow. The wrapper decides where rows break from per-character widths, but Qt draws these characters with different widths. Whatever the script and whatever the font, every wrapped row should end inside the visible area, and the blanks at a row's end may still hang over the edge.

Right now MemoView keeps a 65536-entry table of per-character advances, FAdvance, filled lazily from QFontMetricsF::horizontalAdvance. It also keeps FTabWidth. NextX and EstimateWidth sum those advances. RowBreak walks the line with NextX. It breaks after the last blank that fits, or inside a word once nx exceeds the width, and it also breaks once kPiece units are reached. That sum is exact only when each character is drawn as its own glyph from the memo's own font. It is wrong for marks that take no advance once shaped, for clusters in scripts like Devanagari, for characters Qt takes from a substitute font, and for surrogate pairs, where each half is given averageCharWidth. So the estimated row fits while the row as drawn does not.

I don't want to drop the estimate and lay out every row with QTextLayout. Wrapping a long document would become far slower, and the table is exact for plain text. The plan is to keep the estimate for finding a candidate break. If any character in that candidate row is one whose width might differ, I measure the row as Qt draws it and shorten it until it fits. For that I need a per-character classification that is cached like the advances: surrogates, C0/C1 controls except tab, marks, format and control categories, any script other than Common, Latin, Greek or Cyrillic, and any character the font itself lacks. For the last test I'll check QRawFont::supportsCharacter, caching the raw font per QFont, because a missing character comes from a substitute font.

The width table, the tab width and this classification belong together, so I'm moving them into a small class that MemoView holds as a mutable member. It resets from the font in Relayout and offers Advance, NextX, Estimate, Shaped, TabWidth, a Layout builder and a Fit that measures real width. PieceAt currently builds its own QTextLayout with NoWrap, the tab stop distance, the optional tab array, caching and one line of width 1e9. That construction moves into the shared Layout so the measurement in Fit matches what is painted. PieceAt keeps computing its continued tab stops for later pieces and passes them in. EstimateWidth, PieceOrigins and UpdateScrollBars call through the new member, and the header loses Advance, NextX, FAdvance and FTabWidth.

RowBreak itself changes from early returns to recording an end and breaking out of the loop. That way I can check afterwards whether any character up to the break was shaped. If none was, the result is the same as before. If one was, I return Start plus Fit of the slice up to the break.

Fit has to keep the wrapping rules. Trailing blanks hang over the edge and are not measured. A row prefers to end just after a blank. Without a blank it ends at a grapheme boundary, found with QTextBoundaryFinder, so a base and its marks or a surrogate pair never split. It must always keep at least one character so wrapping still makes progress. Because Fit only shortens the candidate, the kPiece limit on a row's length still holds.

The test should fill the memo with repeated words from Devanagari, CJK, astral emoji, combining accents and plain words. It should set a font name that is probably missing so substitution happens, and check that there are several rows and that no row is empty. For each row it lays out the text in the view's font with trailing spaces trimmed, and asserts that the left margin plus the natural width stays within the viewport width.